The autostart entry we write still tries to launch the program after its executable has been deleted, so the session keeps firing a dead entry at login. It should skip the entry once the program is gone. The written file should also pass desktop-file-validate.

The test writtenEntryStartsTheProgram currently writes an entry, launches it with gio launch, and checks that the marker file holds the program path. Nothing checks what happens once the program disappears. The entry probably carries only Exec, so the launcher has no way to know the binary is missing. The standard fix is a TryExec key pointing at the same absolute program path that Exec uses. Desktop launchers then skip the entry when that file is absent. I don't want a separate cleanup step that deletes stale entries, because the session already handles TryExec itself.

The writer needs to emit TryExec alongside Exec, probably in the code that builds the entry's values. In the test I'll assert that entry.values holds TryExec equal to program. I'll run desktop-file-validate on entryPath and require exit code 0, so the new key stays well-formed. Then I'll remove the program and require a second gio launch to exit non-zero.